The Qt test driver source does not match the project's formatting style. An include is out of alphabetical order. One setWindowState call runs past the column limit. The switch statements in MessageBoxDefaultButton and ClickMessageBoxButton put each case label and its statement on one line, where the formatter wants them on separate lines. Running the formatter over the tree therefore leaves this file dirty. That makes real edits here harder to review and can trip a format check. The file should come out of the formatter unchanged, with its behaviour exactly as it is today.

The driver currently lists QPushButton right after QAbstractButton, ahead of QApplication. That breaks the sorted include block. WindowManagerRestores clears Qt::WindowMinimized and Qt::WindowMaximized from the widget's window state in one long expression. The two message box helpers map between QMessageBox standard buttons and the IDOK, IDCANCEL, IDYES and IDNO answers with one-line cases. None of this is wrong in behaviour. It is simply not how the formatter lays it out. The presenter code is being brought into the same shape in its BoxIcon and BoxAnswer switches, so this file should match.

I will apply the formatter's output rather than hand-tune a different layout. That way the next formatter run is a no-op. The include moves to sit between QMessageBox and QScrollBar. The setWindowState argument breaks after the & operator, with the mask aligned under the open parenthesis. Each case gets its return, or its assignment and break, on the following lines. I need to keep every mapping identical. Cancel still goes to IDCANCEL, Yes to IDYES and No to IDNO, and the default still gives IDOK or leaves which at QMessageBox::Ok. Each break must stay in ClickMessageBoxButton so no case falls through.

No new test is needed, since behaviour is unchanged. The existing tests that restore a window and that read or click message box buttons should still pass. A clean formatter run over the file is the real check.